The command-line tester's outcome cannot be trusted by scripts. It truncates the JSON result file before it knows the run can start, so a bad report directory wipes the previous result. A run stopped with Ctrl+C or aborted exits with the same code and message as a clean pass, and the JSON does not say how the run ended. If the JSON or an RTF report cannot be written, the exit status still claims success. The JSON should also record the host and start time, and its output should not depend on someone still reading the text.

Today `CliApp::Run` opens `jsonFile` with truncation as its very first step, before it checks the report directory. A failure there returns 2 with the old result already emptied. At the end, the code writes the JSON through that stream and never checks the flush. On standard output it ignores `fputs` and `fflush` results. RTF reports that fail to write only print a message. The exit value is just `failed ? 1 : 0`, so a run cut short by one or two Ctrl+C, or by `--stop-after`, reports 0 and prints "Le test a réussi", the same as a full run. The JSON is also built only after all the text has gone out. If the text reader goes away early, the result for scripts can be lost.

The cause is that the loop keeps only a `stopAsked` boolean. It forgets why it stopped. I want to record the ending as it happens: failure, abort, stop, or time up. Then I can hand that to a verdict object that gives both the sentence and the exit code. `RunVerdict` also takes `failed` and the byte totals, so it can probably tell apart a stop that proved nothing from one that did. `JsonResult::Build` takes the same verdict, so the file and the exit status cannot disagree. I am folding prefs, temp directory, network flag, host, start time and totals into one `JsonResult::Run` rather than growing `Build`'s argument list again.

The ordering rules need care. A failure seen by `HasFailed` is recorded only if nothing has ended the run yet, and is never overwritten. A second interrupt escalates to `Abort` and marks the run aborted unless it already failed. A first interrupt only counts if nothing has ended the run yet. A time-up does not replace an earlier stop. If the threads end on their own with no recorded ending, that only happens through failure, so the fallback is failure when `failed` is set and time-up otherwise.

For the file, I could keep opening the stream early and write later. But that is exactly what destroys a previous result. Instead I check writability up front without touching the file, after the report directory is settled. I write the JSON only once the run is over, and I turn any write failure into exit 2. The same helper writes RTF reports, so their failures also end in 2. The JSON goes first, then the text. `std::fprintf(text, "%s\n", verdict.Sentence())` replaces the two fixed sentences.

Several other things move along with this. The signal handling moves out of `CliApp` into its own unit, so whatever called `InstallInterruptHandlers` has to call the new place instead. `StatusLine` becomes a plain UTF-8 string, and the escaped Latin-1 and UTF-8 byte sequences become literal accented text. That means the source file must be UTF-8. `HostName` uses `gethostname` with a zeroed buffer and falls back to an empty string. The usage text's exit-code line probably needs updating to mention the new meanings.

Tests should pin down several things. A bad `--report-dir` must leave an existing JSON file byte-for-byte unchanged and exit 2. An unwritable `--json` path must exit 2 before any thread starts. A JSON write that fails after the run, or a closed standard output with `--json -`, must yield 2 even when the test passed. One interrupt, two interrupts, and `--stop-after` must each produce their own ending and exit code. A failure followed by Ctrl+C must still report failure. The JSON must carry `host` and an ISO 8601 `startedAt`.